Under /HTML5 a line end now reads as a blank, and very long lines come in as pieces. Text runs do not yet follow these rules. Blanks that a browser would collapse still reach the output: a blank at the start of a line or cell, or a second blank after one already there. When a line end or a piece cut splits a run, the continuation is treated as a fresh run. A short continuation then keeps its entities undecoded, and a large table cell can be given up partway through its text. Output should match what a browser shows. Outside /HTML5 and inside preformatted text, nothing should change.

Right now EmitTextRun and EmitPlainTextRun set TextOnLine and pass the text straight to AddText or AddPlainText. EmitCellTextRun appends to LineBuffer directly, unless the buffer is already past MaxCellText. In that case AddPlainText takes over, and it calls LowerTableDepthForLargeCell. Under /HTML5 the scanner now turns line ends into blanks, so a run often begins with a blank. When LineBuffer is empty, or already ends in a blank, that blank shows up as stray indentation or a double space. Also, nothing records that a run is only the continuation of one that a line end or a piece cut interrupted.

I want a small always-inline helper, DropCollapsedBlanks, that the two emit functions call before adding text. It acts only when the text starts with a blank, Settings().Html5 is on, and RenderState().InPre is off. It strips the whole leading run of blanks, but only if LineBuffer is empty or its last character is a blank. I put it at the emit level rather than inside AddText, because AddText probably has other callers that should not collapse anything. If the text becomes empty, I skip the add but keep TextOnLine set. The debug print then shows the trimmed text.

For continuations I add TextRunGoesOn to the render state. Other code, probably the scanner, sets it when a line end or a cut continues a run; the emit paths only read and clear it. While it is set, AddPlainText and EmitCellTextRun must not treat an oversized cell as reaching a new run, so the MaxCellText test also requires the flag to be clear. AddDecodedText passes the flag to DecodeEntities as partOfLongerRun. That way a continuation of three characters or fewer still has its entities decoded, instead of being left alone as a short standalone text would be. The flag must not outlive the run that used it. AddPlainText clears it before appending, EmitCellTextRun clears it before its direct append, and both text emitters clear it after the add, including when the text was trimmed to nothing.

Tests should check several cases under /HTML5. Text followed by a line end and indented text gives a single blank between words. A cell or line that starts after a tag with leading blanks gets no indentation. Text inside PRE keeps every blank. A short continuation holding an entity is decoded. A cell over MaxCellText that a line end continues is not lowered mid-run, but is lowered at the next real run. Without /HTML5, output should stay byte-for-byte the same, since every new branch depends on Html5 or on the flag that only /HTML5 paths set.